The local service is getting an "/install" command, which takes back an issued certificate for a key that was generated with a certificate request. An issued certificate is small, yet today any POST body is read in full before its command sees it, so a client could push megabytes at an install. Wanted: an install whose announced body is over its size limit is answered 413 at the head and never reaches the command. A body exactly at the limit still goes through, and other commands such as "/sign" keep taking large bodies as before.

The hand-off test sends its POSTs through curl with a fixed "{}" body via --data, and the server's script only sees whatever body the command finally gets. That is enough for sign, certificates and genkey. It cannot check a body-size limit, because nothing in the test can send a body of a chosen size. RequestMapper::admitBody decides at the head whether a body is read, and service() turns earlier head verdicts, such as verdictBusy, into a status. That is where I check an install's Content-Length against MaxInstallBody, set a too-large verdict, and answer 413 REQUEST_ENTITY_TOO_LARGE in service(). Cutting the body off while it is being read would also work, but the whole point is to refuse before any of it is kept.

For the test I let startPost take an optional data argument, "{}" by default, so the existing callers don't change. I also switch it to --data-binary, which sends the bytes unchanged: plain --data strips newlines, and with "@file" it would change the size I want to check. A test-support file filled with 'A' bytes of the chosen size is sent as "@file". The test includes api/InstallCommand.h so that the rows are written against MaxInstallBody itself and not a copied number.

The edge cases are the bound itself: exactly MaxInstallBody must pass with 200, and one byte more must give 413. The check is a strict greater-than on the announced length, so "at the limit" is inside it. A 5 MiB install shows that a large body is refused without being read. A "/sign" one byte over the limit must still get 200, so the limit stays tied to install alone.

What the test pins down is more than the status code. For the 413 rows the script must never run, so bodies stays zero. For the 200 rows it runs once, sees the command from commandOfPath(path), and gets a body of exactly the sent size. That shows the limit doesn't trim an accepted body. The script returns a Success answer with "{}", so an accepted install is answered 200 without any real certificate work.